When an alpha field whose justification rule allows no blanks inside gets an entry like "AB CD", the user receives the same "required" message that an empty field produces. It reads as though nothing was entered, so the user cannot tell what to fix. The message should say what is actually wrong, that the value must be entered without blanks inside. It should also keep its proper place among the other field errors reported for the same screen, ordered by field like the rest, rather than jumping ahead of them.

Today `edit_alp`, under justification rule 0, fails with `kErrRequired` whenever the first blank comes before the last printable character. `add_msg` sends that through `g_field_errs` when a pass is collecting: each error is stored as a pair of item and message, and `FieldErrs::queue` stable-sorts them by item before writing them to the process's message file. The collector only has room for the pair, though, and `add_msg` skips it entirely whenever an `arg` is given, writing straight to the file. So the only way to attach a %1 today is to give up the per-item ordering.

I want `kErrRequired` to carry a %1 of ", without blanks inside", so the empty-entry message probably reads as a sentence about this entry instead. To keep ordering, the collected record needs to carry the argument. I'll replace the pair with a small `Err` struct holding item, message and an argument string, where empty means none, and have `queue` pass the argument back to `add_msg` as a C string or nullptr. I'm not changing `add_msg` to collect every message that has an argument. Its other callers with arguments may depend on going straight to the file, and I haven't checked them. The `fail` lambda in `edit_alp` instead pushes the record itself when an argument is given and a pass is collecting, and otherwise falls back to `add_msg`.

Edge cases: since the empty string now stands for "no argument", `add_msg` should treat an empty `arg` like a null one and not emit a type-4 message with zero-length text. That means checking `arg && *arg`. During `queue`, `g_field_errs` is cleared, so the replayed message goes straight out and is not collected again. Rule 1 keeps its plain `kErrJustify`. Outside a collecting pass, the argument still reaches the file directly through `add_msg`.

A test should pin down a few things. An inner-blank entry under rule 0 yields `kErrRequired` with that exact %1. A truly empty entry still gets the bare message. With errors on several items in one pass, the argued message sorts by its item among the others. And an empty argument never produces an argued message.